Some source files are not laid out the way the project's formatter now lays them out, most visibly where a string is built by joining literals around SV_MODULE_NAME and where calls or conditions are wrapped. Running the formatter should leave these files unchanged, so that pure layout edits stop cluttering real changes.

The fork-child code has two messages that are built by adjacent-literal concatenation around SV_MODULE_NAME. One is the RuntimeError set in fn_clr_raise_forked_child. The other is the static message that fn_clr_end_forked_child writes to fd 2. Today the macro and its neighbouring literal sit on one line, which the formatter probably does not produce. The formatter now breaks after the macro token, and in the static initializer it puts SV_MODULE_NAME right after the equals sign. The other file shows the same formatter run with a wider line limit, joining wrapped calls and conditions onto single lines.

This is layout only. The concatenated strings stay the same byte for byte, so the text raised and the sizeof-based write length do not change. I am not rewording or restructuring anything, because that would mix behaviour into a formatting pass. The only check needed is that the project builds and that a format check reports these files as clean.